When a recording is resampled into bins and the last bin would end after minute 32767, both resampling and the per-well export report that the recording has more minutes than a report can count. That is often untrue. A recording of 546 hours fits, but at a bin size of 1440 minutes its last bin ends at minute 33120. Users then think the recording is unusable. The message should name the bin size, the minute the last bin ends at, and a smaller bin size that fits. Only when no smaller size fits should it say the recording is too long.

Today `Resample` throws `TooManyMinutes` in two places. The first is when the bin count, round-half-even of T / B, exceeds 32767. The second is in `finishBin`, when a bin's end minute, B × (i + 1), is past 32767. The exception carries nothing but "Overflow". `ResamplingError` gets a bool and appends the path and `TooManyMinutesReason()`. Both `ResampleToBins` overloads pass true or false depending on which catch fired. The per-well export performs its own check: if nb × B1 exceeds 32767 it throws `ReportRecordingTooLong` with the same generic reason.

The cause is that the last bin's end is B × round(T / B), not T. Rounding up to a whole bin can push that end past 32767 even when T itself fits. At 1440-minute bins, 546 hours gives 23 bins, and the last ends at 33120. The generic reason blames the recording for what is really a choice of bin size.

I want the exception to carry T and B, so `TooManyMinutes` takes them in its constructor and stores them. `ResamplingError` then takes a pointer to the caught exception, null for other arithmetic failures, in place of the bool. Both catch sites pass `&e` or `nullptr`. The reason text moves into a free function, `BinEndReason(T, B)`, declared in the header next to `ResampleToBins`, because the export needs the same wording with its own T and B1. The export's check then becomes a one-line change.

For the suggested size I count down from B − 1 and stop at the first b whose b × round(T / b) is at most 32767. A closed form such as floor(32767 / something) is tempting. But round-half-even makes the last bin end jump around as b changes, so the end is not monotonic in b, and only a direct check per size tells the truth. B is a 16-bit value, so the loop is short. If no b from B − 1 down to 1 fits, the recording really is too long, and the function falls back to `TooManyMinutesReason()`. The same fallback covers nonsensical input, where B or T is below 1.

I should be careful about which T reaches the message. `finishBin` captures T by reference, and `Resample` is documented to update T. I need to check that T still holds the recording's minutes when either throw happens. Otherwise the named end minute would be wrong. There is also a case where `finishBin` throws on a bin end other than the rounded last one. The message would then state B's last-bin end as computed from T, which could be at or under 32767. That case probably cannot occur, but it is worth confirming against the row count of nb + 2.

A test should fix the exact wording for a recording of 546 hours in 10-minute records. At 3000, the last bin ends at 33000 and 2978 fits. At 1440, it ends at 33120 and 1424 fits. Where no smaller size fits, as the test expects at 30, it should give the generic reason. It would be good to check the message through `ResampleToBins` as well as through the export, so both paths are seen to use the new text.